Sealing an in-memory segment costs more than it needs to. It rebuilds and copies every document's forward record even when that directory's forward_index is already on disk. The block pool's chunks also take a page fault for each page. Sealing should skip redundant work and produce identical files.

Today encode_sealed always sums the size of every document's record (24 bytes plus hash, filename and text) and builds the forward file. That is wasted work when a whole flush has already written the directory's forward_index. It also hands add_term only the raw column data, so the builder probably has to derive skip entries and bounds again, even though each Column already tracks blocks, max_tf and min_len_per_tf. I'll add a defaulted forward_on_disk flag so existing callers keep working, and pass the known figures to add_term. The SealedFilesBuilder side still needs a look so it accepts both. Separately, BlockPool chunks come from new[] and are faulted in page by page. Since chunks are filled front to back, I'll map them with MAP_POPULATE. That means chunks_ needs a deleter that munmaps, so I'm giving it a small ChunkFree functor instead of the default array delete. A failed mmap has to throw bad_alloc.

A test should seal a fresh segment and one that has absorbed a loaded segment at the front. The dictionary should equal MappedSegment::build_dictionary from the finished files, which matters because the supplied figures must match recomputation, including sums past the largest bound. Sealing with forward_on_disk should leave forward empty, report the same forward_size, and produce identical inverted, metadata and dictionary files.